The render command's test covers more than its share. Beyond the frame, its size and error, and the options that empty the frame, it renders three extra frames. One reads a .txt copy of the demo data. Two others glide to a position file and compare a frame with and without the main sphere. Other tests already pin the glide and the main sphere end to end. These extra frames slow the suite and give one behaviour two places to break. I want this test to keep only what is its own, and its header comment to say where the rest is checked.

Right now FramesFollowTheDataAndTheDisplayOptions does several jobs. It renders the demo and checks the frame's size and shape, the text in the corner, and that the error matches reconstruct. It copies demo.dtx to demo.txt and renders again to check that a .txt data file gives the same error. It renders an empty 320x170 frame of pure background. Last, it renders at 320x200 from a fixed observer after the glide to position.txt, once without and once with --main-sphere 5K. It then checks for more than 5000 extra coloured pixels, an unchanged error, and an error that differs from the demo's.

The glide and main-sphere frames overlap with the end-to-end test, which is meant to pin them. Keeping them here means two costly renders and two places to update when the sphere's look changes. The .txt read is closer to a Controls-window concern than a render one. It should be pinned wherever data loading is tested, and I still need to confirm that some test really does so before I drop it. I will keep the reconstruct error comparison, because it is cheap and it is what ties render to the data. I will keep the empty-frame checks too: white pixel count, no dark pixels in the text corner, and a null error. Those are this command's own.

I will rewrite the header comment to say this test covers "the options that empty it", and that the glide and main sphere belong to the end-to-end test. The `QImage image` declaration has to stay, because the empty render still writes into it. The companion test files get the same trimming, for checks that are pinned elsewhere.